Fuzz builds stop a script with "step limit" only after a set number of calls and backward jumps. A single step can still do unbounded work, such as comparing or building long strings, loading a large buffer, scanning a table, or shifting stack slots, so some inputs run far longer than the limit suggests. When a limit is set explicitly, that per-step work should count against the same budget.

Today the step counter is decremented only in luaD_step, which runs on calls and backward jumps. Work done inside one step is never counted: luaD_dobuffer over a large buffer, the memmove in luaD_openstack, l_strcmp over long strings, and luaH_iterate skipping nil slots. The fix is to charge bulk work in units, with STEP_UNITS units making one step. Leftover units carry over in spentunits, so small charges still add up over time. Charging only applies once luaD_setsteplimit has been called, so the default limit keeps its current meaning. Plain luaD_spend never raises an error, because it runs in places where an error cannot be raised: inside memmove setup, mid-comparison, and in the Spend destructor in luaH_iterate. Those costs are then taken at the next luaD_step. Places that can fail, such as the matcher and the scratch buffer, use luaD_work instead, which spends and then errors at once if the budget is gone.

luaH_next now goes through luaH_iterate so that both paths charge the same way. Other sites that make strings, collect blocks or read input probably need the same hooks. A test should set a small limit and check that a loop doing large string comparisons or loads fails with "step limit" where it previously finished. It should also check that a run without luaD_setsteplimit behaves exactly as it does now.